When a waiting effect is decided, expires or is taken, the audit entry for that event leaves out the detail its submitter gave. Anyone told about the event learns which effect key changed state but not what the effect was. Those audit entries should carry the submitter's detail, so that what is being approved, expired or taken is clear from the entry alone.

In apply_request, the audit entry comes from audit_entry_for, built from the request, the verdict, the changes made, the source, the time and the deadline. For a request that names an effect, that entry gets no description of the effect, and the submitter's detail is probably only attached when the effect is first submitted. So I want to look the detail up from `details` for any request whose op names an effect, but only when that effect is waiting. The lookup has to happen before the switch: deciding, expiring or taking moves the effect out of the waiting state, and effect_state_in afterwards would no longer show it as waiting.

Once the entry exists, I fill its detail only if it is still empty. Any detail that audit_entry_for already set wins, and when no waiting effect was involved the string is simply empty. A request naming an unknown effect gives no state from effect_state_in and so takes nothing. I should still check what details.detail_of returns for a key with no stored detail. Tests should check that the entries for an approve, a deny, an expiry and a take of a waiting effect carry the submitted detail, and that requests on effects that are not waiting keep an empty detail.